The checks that every written photo must pass, after rotation or in the batch, only ask exiftool what it thinks of the output. Other readers parse metadata differently, and exiv2 in particular can complain about a file that exiftool accepts silently. I want the upright checks to also report any new complaint exiv2 makes about an output, compared with its source, whenever exiv2 is installed on the machine. Machines without exiv2 should behave as before. Tests should still skip only when exiftool is missing.

Right now UprightProblems collects exiftool warnings for the source and the output and reports only those that are new in the output. Other problems come from exiftool tag checks. Nothing asks a second reader, so a file that exiv2 finds broken passes. The header comment describes exiftool as the only outside reader, so it needs rewording too.

I'll follow the exiftool pattern. An Exiv2Installed probe runs `exiv2 --version`, like ExiftoolInstalled does. An Exiv2Warnings helper runs `exiv2 -pa` on the quoted path. Its redirection sends stderr into the captured output and drops stdout, so the tag listing is thrown away and only the complaints stay. I split that text into lines into a set. exiv2 usually names the file in its messages, and the source and output paths differ, so I strip every occurrence of the path from each line before comparing. Otherwise every warning would look new. I drop empty lines; a trailing newline never yields one, since the loop stops at the end of the text. The same before/after set difference means a quirk that was already in the source doesn't count against the output. Unlike exiftool, a missing exiv2 doesn't skip anything. It just leaves out this extra check, so machines without exiv2 lose nothing.

A test should write an output that exiv2 objects to but the source doesn't, and expect a problem prefixed "exiv2 warns:". A clean rotation should still produce no problems, and warnings that exiv2 already raises on the source should not come through again.